The two options dialog classes, CAdultOptionsDialog and CSwitchOptionsDialog, still carry a "C" prefix. Other classes they sit beside, such as EngineOptionsActions and the IDialogOwner interface style, do not use that prefix. The classes should follow the naming the rest of the options code uses, so callers and tests read consistently. Behaviour must not change: only the names should.

Both dialog classes derive from IDialogOwner. The adult one takes the AdultOptionsValues plus an IOptionsActions, and the switch one takes just the values. Their OnStart, OnCommand and (for the adult dialog) OnSlider handlers implement radio groups, sliders and ending commands. The only problem is the Hungarian-style "C" prefix on the class names. It is out of step with neighbours like EngineOptionsActions and SwitchOptionsTemplate. CVtrEngine keeps its prefix for now. Renaming it is a separate, wider change, and I'd rather not widen this one.

This is a pure rename to AdultOptionsDialog and SwitchOptionsDialog. The header declarations and constructors change, along with every out-of-line member definition in the implementation file. The call sites change too: RunSwitchOptions, RunAdultOptionsDialog, and the tests in this file, meaning the fixture member, the EndingCommands loop and the two SwitchOptionsDialogTest cases. I shouldn't add a compatibility alias. The classes are final and local to this feature, so a stale name is better caught by the compiler. Anything else that names the old classes still needs a search, including comments and docs. No test logic changes. The existing tests should keep passing unchanged against the new names. That confirms OnStart checks, slider ranges, and OK/Cancel semantics still behave as before.